When a housing trunk feeder (a dwelling line, the common line, the power, fire-pump or lift feeder) carries more current than the largest cable can take, the generated trunk table shows an overflow message. It then sizes the row as if one largest cable could carry the whole load, so the size, breaker and drop it writes are wrong. Such a feeder should instead be laid in parallel branches, each sized for its share. The row should show the per-branch current with its branch count, and the branch count cell should be filled. No message should appear. Currents up to what one cable takes should come out exactly as they do today.

Today MakeKansenJuko sizes every housing feeder from its whole current. It calls KansenStartIndex with an overflow flag, and when the flag is set it pushes a message into res.messages. For dwelling and common lines that is the dwelling message, or the override in dwellingOverflowMessage. Power rows get kMsgDoryokuOverflow. It then picks a size from the start index anyway. MakeKansen shows those messages through the UserInterface. The breaker comes from GetKaiheiki of the full current, which is also meaningless once the current is past one cable. So the message only admits that the figures are wrong.

The flag is set when the current is over 635 A. A feeder with more current than that really has to be laid as several cables in parallel. The core already has a way to split a current: SplitKeito gives a branch count and a start index. I want a single function, SplitFeeder, that returns one branch at KansenStartIndex for currents up to the largest cable's 635 A. Past that it uses SplitKeito's branches and start, with the per-branch current rounded up by ceilDiv. The edit page's sizeRow and GetCableSize need to use the same split, so that a row a user retypes comes out the same as a generated one. That is why I don't want to patch each of the three generator sites with its own arithmetic.

In this file the three blocks that build a KansenCells by hand (dwelling line, common line, and the old powerRow helper used by the power feeders) turn into one row builder. It takes the name, panels, demand factor, the split, the size, the length and the drop. The amps cell shows the per-branch current with "×n" when there is more than one branch, the breaker is chosen from the per-branch current, and G55_Keito is written only when there are several branches. For one branch that cell stays empty, so feeders that fit keep their present cells. The power lambda still uses SelKansenSize3 with k = 30.8 for ordinary power and 34.2 for the lift, then SelELVSize for the lift. Now it is passed the branch current and the split's start index, not the whole current. Lengths stay as written now: V + H for a dwelling line, Vc + Hc + extra for the common, power and fire-pump rows and vc + Hc + extra for the lift, while the sizing keeps using Lc and Hc as it does.

With nothing left to report, the message pushes go, and so do dentoMsg and the dwellingOverflowMessage setting in kansenJukoOf. MakeKansen no longer needs its UserInterface argument, but I keep the parameter unnamed so callers don't change, and drop the include. KansenStartIndex loses its overflow pointer and GetCableSize loses its flag. The messages field of the result, the dwellingOverflowMessage input, and any other caller of those two functions still need a look, so that nothing refers to what is gone.

The edge that matters is the boundary. At exactly 635 A the split gives one branch, so the row reads "635" with no branch count. At 636 A it splits. The per-branch current is rounded up, so the branch currents together never come to less than the load. The breaker text for 635 A stays "600AF超", as GetKaiheiki gives today.

Tests should pin both sides of the boundary and the format. A housing common line of 775 A should give "388×2", 400AF, 200 mm² and 2 branches. Power at 1444 A should give "482×3", 600AF and 250 mm². A dwelling line at 1223 A should size 250 mm² from its 408 A branches. 635 A should stay a single row. The page test should also check that no message is shown anywhere.